The GUI tests wait for windows and drawings in inconsistent ways. Some call QTest's window-activation wait with its default timeout. Others poll with a hard-coded 60-second limit, and some just sleep for a few milliseconds and hope the event loop has caught up. That makes them flaky and hard to tune. I want every GUI test to wait the same way, by a condition rather than a guessed delay, so the suite behaves the same on slow and fast machines.

In the window-placement test, the main window is shown and the test then waits with QTest::qWaitForWindowActive at its default timeout. After each click on "Figures", it waits with QTest::qWaitFor and a literal 60000 ms for the drawing count to reach 1, then 2, with drawing() false. The same pattern is repeated in the keyboard, saving, live-view and colour tests. Some of those also use QTest::qWait(1) or qWait(50) as a crude "let events run" step. Because the timeout and the settling step are copied everywhere, no one can change them in one place, and the fixed sleeps hide races.

I am routing all of this through a small shared helper namespace. test_support::waitForActive replaces the activation wait. test_support::waitUntil takes a predicate and owns the timeout, so the 60000 literals go. test_support::deliverPendingEvents replaces the one-millisecond sleeps. In this file only the three call sites change, and the predicates and assertions stay exactly as they are. The helper still needs a look to confirm that waitUntil's default timeout is no shorter than the old 60 s, because these drawings can be slow. The live-view tests' 50 ms sleeps become a wait on TFigures::idle. That lets them assert the exact drawingsRun count, which pins down that no extra drawing starts after the awaited one.